Saving in the parameters dialog gives no feedback. The user presses save and nothing tells them whether it worked, and if the model refuses the values or the database throws, the problem is dropped without a word. Picking the background picture also opens a file dialog straight from the form, so it cannot be scripted the way the other prompts can. I want saving to show a clear error message on failure and a "参数已保存" confirmation on success. I want the picture chooser to go through the shared prompt like the rest of the app, so both paths can be tested without real dialogs.

Today `TfrmParams::save()` calls `collect()` and then `m_model.save()`, and ignores whatever comes back. The picture chooser is a `m_chooser` lambda that the constructor sets to `chooseWithDialog()`, and that calls `QFileDialog::getOpenFileName` with bmp/jpeg/jpg filters and jpg preselected. The model's save now returns a `QString` refusal instead of a bool, so the form has to read that text and act on it. A `DbError` could probably also reach the form from the model, so I catch it here too. Either way I show the message through `Prompt::current().error` with the caption "错误" and return early. On success I call `information`. Any other exception type still goes up to the caller.

For the file choice I could keep the per-form `m_chooser` hook. But the shared prompt now has `chooseFile` taking caption, folder, filters and a selected filter, and the goods import and the PDF export are moving to it as well. Routing through `Prompt::current()` lets one test prompt answer every dialog, so each form no longer needs its own seam. So `chooseWithDialog` and `m_chooser` go away, and the header needs the matching member and declaration removed. I keep the same caption, the `AppDir()` folder, the filter string and jpg as the preselected filter. An empty path means the user cancelled, and `choosePicture` still returns early then and leaves `edtPicture` alone. The includes move from app/ to base/, `QFileDialog` leaves this file, and `data/db.h` is needed for `DbError`.

Tests should use a scripted prompt to check four things. A returned path lands in `edtPicture`. An empty path leaves the field unchanged. A refused or throwing save shows the error and no confirmation. A good save shows the "参数已保存" information.